File names whose bytes are not valid UTF-8, such as Latin-1 names in folders copied from older systems, are carried internally as lone surrogates. When such a name reaches the log, the UTF-16 log file comes out malformed. The log should stay well-formed and show a replacement character for each such byte.

The log writes UTF-16LE text behind a byte order mark, and the existing test pins the encoding for ordinary non-ASCII text. A path built from a directory listing can now hold a lone surrogate, for example \xDCFF standing for the raw byte 0xFF. Passing that unit through unchanged gives an unpaired surrogate, so readers of the file would reject it or garble it. The log is for people to read and does not need to keep the original bytes exactly. Writing U+FFFD in place of any unpaired surrogate keeps the file valid. This matches how the text drawing code shows the same names on screen. Percent-escaping the byte the way file addresses do would be the wrong choice, because the log would then show text different from what the user sees.

The sanitising has to happen where the log turns text into its output bytes, probably in the log stream or its encoder, which I still need to look at. Real surrogate pairs must pass through untouched, and both a lone low surrogate and a lone high surrogate, including one at the end of a string, need replacing. The test switches the log on, writes a command-line line that contains \xDCFF, and expects exactly the same bytes as the same line with \uFFFD in that place.